Dragging a tool such as the zoom window over a slow model currently redraws the whole model frame on every mouse move, which makes the drag sluggish. When frames are known to be slow, the tool's feedback should be drawn over the frame already on screen, without redrawing the model until the tool finishes.

Right now CGlimraView overrides DrawFrame. When a tool is active, it draws the base frame without swapping, draws the tool on top, and then swaps. So any feedback update costs a full model frame, and the base view has no notion of tool feedback. I want the base DrawFrame to own the sequence. After the frame contents it calls a DrawToolFeedback hook, and after the swap it calls a DrawToolOverlay hook. Both run only when the rendering options' display byte for tool feedback is set. I also need a PresentFeedback hook that pushes a front-buffer drawing to the window. The base implementations do nothing, and the derived view routes them to the tool manager: it draws in-frame unless NeedsOverlay, and presents through ShowFrontBuffer. I prefer this to keeping the override, because the overlay has to run after the swap and the base view already decides when that happens.

The awkward case is a tool drawing its overlay that triggers a repaint. A global g_DrawingToolFeedback makes DrawFrame return early while it is set, so no frame gets drawn over the feedback. It is declared in the header for the drawing code to use. A test should pin two things down. With slow frame times, a zoom-window drag has to change the presented pixels for the current rectangle, clear the previous one, and leave the drawn-frame count unchanged. On release, a new frame has to be drawn.